Several sources, including this statistics report test, have lines that run past the project's column limit, and their access specifiers and single-line bodies don't match the house style. Bring the code into line with the formatter's rules so reviews stay readable and future formatting diffs stay quiet, without changing behaviour.

This test file has a few spots the formatter rejects. In freshDir, the assignment that builds the temporary directory name from "corvane-stats-", the name and the pid is too long. The `protected:` label in ReportTest sits at column zero, but the style indents access specifiers by two spaces. The count helper puts a whole for loop with its `++n` body on one line. The same kind of drift shows up in the settings, drives, BIFF and pipe sources, so this is a project-wide formatting pass rather than a fix to one file.

I'm running the formatter instead of hand-editing so that every file ends up in the same shape. The pass has to be purely cosmetic. The temp-dir prefix, the UTC setup in SetUp and the counting logic all stay the same. No new test is needed; the existing suite should pass unchanged, and running the formatter's check afterwards should report nothing.